The trial balance statements in the statement catalogue, for groups (Taraz4Coll) and for ledger accounts (Taraz4Moien), are being rewritten for speed. They now sum the voucher rows per account first and skip vouchers numbered past the range. Nothing yet proves the rewrite returns exactly what the old one-pass statements returned: the same rows, columns, column names and order. Every scope, detail setting, access level and date range needs that check, including reversed and empty ranges. A silent difference here would change a financial report without anyone noticing.

The existing trial balance test builds a random book inline. It holds 300 vouchers in months 7 to 12, numbered out of date order, on ledgers 9101 to 9108 and the hidden 9003, with detail accounts on 9101 and a tenth of the amounts zero. The build is guarded by m_randomBook so it runs once. That test then checks the report through DM1->Taraz4 against its own onePass lambda. The catalogue's new Taraz4Coll and Taraz4Moien work differently: a WITH B block groups AccDetail by MoienNo and TafziliNo, reads each voucher only for its date, and drops rows whose SanadNum is above the last voucher dated up to MAX(:D1-1, :D2). It also carries a Listed count so the outer HAVING can reproduce the old "a row before D1 or a non-zero row in range" rule.

Each of those moves is a chance to drift. The SanadNum cutoff is only correct if no voucher numbered above that maximum is dated inside the range, and the random book numbers vouchers out of date order, so it exercises exactly that. Moving the HAVING onto SUM(B.Listed) must keep groups and ledgers with only zero rows in range out of the result. The column order and names have to match too, because the client dataset probably reads them by name or position.

The strongest check is to keep the old one-pass statements verbatim in the test as constants and compare them with the catalogue's SQL row for row. Comparing only against hand-computed totals would miss column naming, ordering or listing rules. Comparing through the dataset would hide column names. So I run both through a plain QSqlQuery on m_client.db(). Each row becomes fieldName=value pairs, which needs QSqlRecord, and the catalogue SQL comes from statementCatalogue() in server/catalogue/catalogue.h. I bind :D1, :D2, :A, :Coll and :Detail only when the statement text contains the name, since the two statements use different subsets and binding an absent name probably fails or warns. A prepare or exec error comes back as a one-element list, so it surfaces in the comparison.

The random book moves into a randomBook() helper, still guarded by m_randomBook, so both tests share it whichever runs first. The seed stays 45 so the data is the same.

The data rows cover the whole year, the book's first month, an autumn span, a single day, a day before any voucher (the book starts in month 7), and a reversed range where from is after to. For each, I loop over access level 0 plus every distinct AccessLevel in MoienAccess, since the hiding of 9003 must survive the regrouping. For ledgers I also try coll 0, 911 and 912, with detail 0 and 1. The detail case is where TafziliNo1 and the TafziliName subquery differ.

Two guards keep the comparison from passing vacuously. QVERIFY(levels.size() > 1) makes sure some access level actually hides something. The total count of listed groups must be positive unless from >= to, so empty-on-both-sides equality is only accepted for the single-day, before-everything and reversed ranges, where an empty group list can be legitimate.